The program is getting mouse support: clicking menu lines and footer keys, with mouse reporting on while it runs. The end-to-end tests must prove that when the program exits it leaves mouse reporting as it found the terminal. Otherwise a user's shell could be left spewing escape codes on every click.

Today ExpectTerminalRestored, declared in this test header, checks only the alternate screen, cursor visibility, echo and canonical input. ModeLeftOn already exists, but only as a helper local to one test file, where the bracketed-paste test uses it. I want the common restore check to also assert that private mode 1000 is not left on. The check has to read the raw output bytes, not the terminal emulator's state. As I understand it, libvterm honours only the first mode in a combined sequence like "ESC [ ? 1000 ; 1006 h", so its state can be wrong.

So I move ModeLeftOn into the shared test source, declare it in this header, and drop the local copy. In ExpectTerminalRestored I expect it false for 1000, and I update the header comment to list "no mouse reports". One case is a terminal that was found with mouse reporting on. There the restore must turn it back on, which conflicts with this blanket check. That test probably needs to avoid ExpectTerminalRestored and instead compare ModeLeftOn against what was found, as the new mouse test does for both 1000 and 1006.